Rounding a binary floating-point value for display always goes through printf's long arithmetic, and may go through it twice when the value lies exactly halfway. Most values shown are short decimals such as amounts, rates and quantities, and the results for them are already clear from the value's shortest digits. Formatting large grids of such numbers therefore costs more than it should. The wanted outcome is faster rounding of common values. Results must stay exactly the same as now: correctly rounded, with halves going away from zero.

Today `TFloatDigits::Rounded` prints `FMagnitude` with printf to the requested count. It works out the rounding's unit, checks whether the value is exactly halfway, and if so prints one more digit and bumps the truncation. That is correct but expensive for every cell. For a typical double such as 123.45, the shortest round-trip digits (`ShortestOf`) already give the answer. The double lies within half an ulp of those digits, a relative 1.2e-16. If the digits end at or above the rounding's unit, and the rounding keeps at most 15 digits, half a unit is at least a relative 5e-16. No other rounding result is then possible, and the value cannot be a halfway case.

So I add a fast path before the printf path, in a private helper declared in the header and returning `std::optional<TDecimal>`. It applies only when `FMagnitude` is exactly a normal finite double. Subnormals carry fewer significant digits than the argument assumes, so they are excluded by comparing against `numeric_limits<double>::min()`. An extended value that does not convert to double and back to the same long double has its own longer digits, so it is excluded too. Zero falls below `min()` and keeps the old path, which already handles it. The fast path gives up if the last shortest digit falls below the unit, or if more than 15 digits would be kept; everything else falls through unchanged.

Tests should compare against the exact decimal expansion of each double, taken from printf with enough digits and rounded with `RoundDecimal`. They should cover random short amounts and full-length doubles of many magnitudes, at Significant 15 and 7 and Decimals 2 and 4. Fixed cases should pin 0.1, 2.5 rounding up to 3, 5e-324 keeping its exact digits, a long double 0.1L at 18 digits, and 1e300.